The device-data class TProgVegClass still declares access-check and prompt methods (transfer, create, calibration, "create the configuration?") that show message boxes. Those bodies live in the widget library, so the model header carries widget concerns. The model class should stay free of UI. Callers should keep the same prompts and refusals.

Today TProgVegClass declares TransferAllowed, CreateAllowed, CalibrationAllowed and AskCreateConfig, which pulls a QWidget forward declaration into the model header. The definitions sit in the separate input-service file that paints, beeps and asks. TServClass has the same split for ShowInputError, the key filters and CheckAnValueEdit. In this form, Calibrate calls ctx_.Cfg().Veg.CalibrationAllowed(this) before asking for confirmation. I am moving all of these into free functions in a ServInput namespace with its own header. The access checks take the TProgVegClass by const reference and read AccessLevel from it. I prefer this to keeping thin forwarding members, because any member, even a thin one, would keep the header tied to widgets.

Every caller has to change and include ServInput.h. That covers this calibration call, the BlockSession write guard, the FB scheme check, the main-form create command, and the regulator forms' error hints and key filters. Other callers probably exist, so I will search for the old names. CheckAnValueEdit still calls TServClass::AnValueTextBad, so that check stays in the model. A test should confirm that calibration is refused below the full access level with the "производить калибровку" text, and that the confirmation prompt is shown only after the access check passes.